The main installer window exposes its installation state as public fields, so any code can overwrite the program folder, password, target, toggles or cancel flag. Make that state read-only from outside, with the password given when the window is created and one deliberate way for hosts to redirect the program folder.

Right now CreateInstallerForms creates Form1 and then assigns Form1->ArchivePassword. The help form reads Form1->ProgramFolder as a plain member. TForm1 keeps everything as writable public fields: the folders, the string tables, the sizes and the uint8_t flags. With uint8_t flags, a value like 7 is neither 1 nor 0, and the current test even relies on "any value but 1 counts as off." I want the state private, with const accessors and real bools. The password will go through the TForm1 constructor, which means CreateForm has to forward it, and that forwarding still needs checking on the platform side. I prefer this to a setter because the password is a build setting fixed at creation.

Every caller changes with it. ProgramFolder becomes a call in this file and in the help test. The install test harness that overwrote ProgramFolder gets an explicit UseProgramFolder. The tests should pin down the start values as true, true, false and false, an empty TargetFolder, the program folder ending in "\", and the password arriving as "secret". They should also check that each toggle click flips its flag and its picture over several clicks.